Checkout works out who is selling and in which store by reaching into two separate stores, the user store and the store store. It should instead get the signed-in user and the current store from one shared place, so that all sales code agrees on both. The checkout tests need to build the flow the same way.

CheckoutFlow holds a UserStore and a StoreStore. It calls users.authUser() when it saves, bills and pays a sale, and stores.currentStore() then and when it finishes one, so the payment's userId and the order's store both come from those two stores. Now CheckoutFlow takes a single CurrentContext and asks it for user() and store(). That means every place that builds the aggregate has to change. PosScreen::checkout() does, and so does this test fixture's flow(), which still pulls UserStore and StoreStore from the locator. The fixture should pass locator.get<CurrentContext>() and include its header. I am assuming the test locator already registers CurrentContext the way the screen's locator does. I still need to check that.

The tests should show that the context is where the user and store come from. A sale should be saved with the user and store the context returns. Auto-print of the receipt should follow the store from the context. A null store must still take the path that shows the receipt rather than crash.